There is no way yet to bring pictures into a show. Users expect to pick any mix of image files and folders in the open panel, drop them on a show window, or open them from the command line. Folders should be searched at every depth. A progress window should show while pictures load. Any failure should produce a clear alert, and slides that loaded before the failure should stay. The random order must keep holding the same slides as the display order. Because loading lets events through, a second import must not start while one is already running.

ImageHandler currently holds the slides in imagesToDisplay. It can append one with appendSlide and can rebuild the shuffled order with getNewRandomOrder when random is on, but nothing in it takes paths and turns them into slides. The open panel, the drag watcher and the command-line handoff in main all need one entry point to call, each returning the first slide of the list so the caller can show it, or nullptr when nothing should happen.

All routes go through one private importPaths. selectImages passes the panel's selection through as given, because that order is the user's choice. selectImagesFromDrag sorts first with numericCompare in a stable_sort, since a drop carries no meaningful order and "img2" should come before "img10". importPaths expands any directory into its pictures, reports 0 of the total to the progress service, and loads everything in order. Loading goes through SlideLoader. It decodes ahead on the thread pool and calls a whileWaiting hook, which I use to ping importProgress->keepMoving so the window stays live during a slow decode. importProgress is optional in the services, so every use is null-checked.

folderItems walks the tree recursively. Each folder's entries come in QDir::Name order, and a subfolder's contents follow right after it, which is why I write my own recursion rather than using a flat iterator whose ordering I would have to work around. Hidden and system entries are included. Only names whose extension is in imageFileTypes are kept. A folder with such a name is kept as well, and it will then fail to load; I accept that rather than special-casing it. A visited set of canonical paths stops a symbolic link from looping back up the tree. A folder that cannot be read just yields no entries.

loadItems stops at the first slide that fails. Slides appended before that point stay, and the caller is told Failed. If random is on and anything was appended, I reshuffle so the two orders stay the same set. Only files found by a folder scan get the "Error loading images." log line, because a file the user named already gets the "Problem Loading Images" alert. An empty result gets "No Valid Files Found". Every exit closes the progress window. scanDirectory reuses the same walk and load and returns 0 when all of it loaded or -1 when it stopped early.

The progress window lets events through, so a drop or an incoming open request can arrive in the middle of an import. A file-scope counter with an RAII ImportGuard tracks running imports. A reentrant importPaths beeps and returns nullptr. importInProgress is static so main can hand it to the instance door as its busy check. Alongside this, the header gains the declarations, the open panel needs a dialog that accepts files and folders together, and main needs to route command-line paths and the door through the drag watcher.

Tests should pin down several behaviours:
- Drag order is numeric and panel order is preserved.
- Nested folders appear in name order, each folder's contents right after it.
- A symlink loop terminates.
- A mid-list failure keeps the earlier slides, and with random on the two orders hold equal sets.
- The log line appears only for scanned items.
- An empty import alerts and returns nullptr.
- A nested import beeps.
- Progress runs from 0 up to the total.